When our Win32 serial layer opens a terminal device and then closes it, the line keeps whatever settings the program gave it. A device-detection probe sets 57600 baud with 8N1 and raw mode, sends "*VER", gets no answer and closes. After that, a login line or another program's carefully configured port is left with the wrong speed, flags and control characters. Closing the handle, or the process exiting with the port still open, should give the line back exactly as it was when it was opened. The probe's last bytes must still go out and not be cut off.

Today the device holds the descriptor and the last DCB set, and nothing records the termios it had at open. SetState rewrites the line, and closing leaves it rewritten. The header now keeps a const termios m_opened, captured when the device is constructed. The destructor, together with a process-exit hook for lines left open, needs a RestoreOpenedSettings in this settings file that writes m_opened back. I restore only the settings and leave the modem lines alone. DTR and RTS belong to the driver: it raises them on open, and at the last close it drops them if HUPCL is set, and HUPCL is part of what I restore.

The awkward part is timing. If I restore with TCSANOW, any bytes still queued (a "*VER" or a commit) go out at the old speed or get mangled. TCSADRAIN is the obvious choice, but it has no time-out. A line held up by flow control, such as CRTSCTS or a peer that sent XOFF, would hang the close, or hang process exit, for ever. So I first poll TIOCOUTQ myself against a Deadline. The budget is the time the queued bytes need at the current output speed, counting 12 bits per character to cover start, 8 data, parity and 2 stop bits, plus one second of slack. I poll every 2 ms. If the queue empties in time, TCSADRAIN only waits for the one character in the transmitter, which is bounded. If the wait times out or the ioctl fails, I fall back to TCSANOW. A baud of 0 just leaves the slack.

Before any of this I call tcgetattr. If it fails, the device is gone. If the current settings already equal m_opened, nothing needs restoring, and I skip the wait and the set entirely. Comparing with memcmp is unreliable because of padding and speed fields, so I compare the flag words, c_line, each entry of c_cc, and cfgetispeed and cfgetospeed. This handles split input and output speeds. The tcsetattr call goes through RetryOnEintr.

The tests drive a pty with several prior states: a fresh terminal, raw at 9600 with VMIN and VTIME set, and a login-style line with IXON, IXOFF, CRTSCTS, HUPCL, a changed VINTR and split 1200/19200 speeds. Each runs the probe, then checks every field individually so a failure names the field that differs. Each also checks that the device side actually received "*VER". One more case checks the restore when the process exits without closing the handle.